In the helper that builds a synthetic daily note for tests or benchmarks, the phrase list and the note header string sit on overlong lines that pack several entries together. This makes them hard to read and review, and it breaks the project's formatting style. The wanted outcome is a reformat only, with the generated note staying exactly the same.

Today `make_note` seeds an `std::mt19937` with 7 and declares a `phrases` array. Some lines of that array hold two string literals, either both Chinese or one Chinese and one English. The starting `note` string, which holds the summary block between the `fennick-daily-summary:start` and `:end` markers, is a single literal that sits on the same line as its declaration. Both run far past a normal line width. I want each phrase on its own line and the note literal moved onto its own indented continuation line. That is what a formatter like clang-format probably produces for this file anyway.

I am not splitting the long literal into adjacent concatenated pieces. That would make the output harder to diff against the exact summary text the tests expect. The array keeps the same six entries in the same order, and the literal keeps the same bytes, so the rng-driven choices and the generated note stay identical. Nothing else should need to change. Any existing test that checks the generated output should keep passing unchanged, which is the check I rely on.